Exporting a classroom's card-swipe records always writes every swipe ever stored for that room to a fixed workbook path. Operators need to choose where the file goes and limit the export to a range of days, both ends included. With a range, an empty result should say no swipes fall in those days.

Today ExportSwipeRecords passes only the room IP to CardStore::swipesOf(roomIp). That runs "select *from V_SHUAKA where room=?" with no date limit, so every export dumps the room's whole history. I'll give swipesOf two optional QDate bounds that default to invalid, which keeps existing callers working. When both bounds are valid, the query adds opentime>=from and opentime<to+1 day. The bounds are ISO date strings, so the comparison stays textual; it works because opentime is stored as "yyyy-MM-dd hh:mm:ss". Using the next day as an exclusive upper bound keeps every swipe on the last day, including ones late in the evening. That avoids having to pick an end-of-day time. ExportSwipeRecords takes a SwipeDays value and uses the unbounded query when days.all() is true.

The caller has to change with it. Before starting the background work, it shows a dialog titled with the classroom name, falling back to the IP. That dialog gives the path and the days. The days value is captured into both lambdas, so the no-rows message can tell an empty room apart from an empty range. Tests should pin down four things: both end days are included, the boundary just past midnight, that an invalid bound falls back to all swipes, and the room filter still applies.